The spell-check window tests check that "next error" is bound to F7 and the HTML check to Ctrl+F7, but then start both features by calling the actions directly. So a shortcut that never reaches its action when the user types in the editor would go unnoticed. The tests should press the keys the way a user does and still see the word selected and the problem list filled.

Both tests first compare each action's shortcut() with the expected key sequence, then call trigger(). That proves a key sequence is attached, not that pressing it works. For a user it can fail in ways these tests cannot see: the editor might eat F7 itself, the action's shortcut context might not cover the editor, or the action might not be part of the window's shortcut map. To cover that path I send the real key to the focused editor with QTest::keyClick. In the first test that is F7 on the editor e, after setting the caret to {1, 1}. In the HTML test it is Ctrl+F7 on w->snEditor. The shortcut check on each action stays as a quick sanity check.

Qt only dispatches shortcuts to an active window with a focused widget, so before each key press I call activateWindow(), ASSERT_TRUE on QTest::qWaitForWindowActive, and call setFocus() on the editor. Without this the key press could do nothing and the failure would look like a broken feature. On a platform plugin that does not activate windows, that wait is probably where the test stops, which is an honest place to fail. The checks after the key press stay as they are: the selection must read "ашибка" and typing must replace it, and check.Running() must become false within the PELM_TRY_EQ limit of 20000 before the problem list is inspected.